Loading a saved capture gets slow as captures grow. Almost every stored element is a single ordinary channel message, such as a note, controller, program change, pressure or pitch bend. Yet each one still pays the full cost of the general MIDI parser and the stream conversion afterwards. Loading should be noticeably quicker for large captures. The resulting message stream must match today's exactly, including for system-exclusive data, messages split across elements, and malformed bytes. A file that claims an absurd element count must not cause a huge up-front allocation.

Today `readCapture` decodes the CBOR through a `Parse` sink. Each element's time order is checked, and then every element is handed to `io.getConverter().pushRawElement`. When decoding ends, `convertInputStream({})` produces the mixed stream, which goes through `StreamConvert::ToFiltered` and is range-checked against the circle. Every element pays for the general byte-by-byte parser. The converter's discrete stream also grows without any idea of its final size. In a capture that is nearly all short channel messages, that is wasted work.

My plan is a fast path inside `take`. I only take it when the converter reports `MIDIParserFAState::IdleState`, so a message begun in an earlier element is never cut short. A new `WholeChannelMessage` then checks whether the element's bytes are exactly one channel message. The status must be in 0x80–0xEF, followed by exactly two data bytes, or one for 0xC0 and 0xD0. No data byte may have its top bit set. If so, I build the `DiscreteMessageVariant` directly and append it, with the element's time and port, to a local discrete stream.

Everything else still goes to `pushRawElement`: running-status data, system messages, sysex, real-time bytes, wrong lengths and stray status bytes. Whatever the converter produces is moved into the same local stream, and the converter's stream is cleared. That keeps element order intact across both paths. At the end I build the mixed stream with `StreamConvert::FromDiscrete(parse.discrete, parse.io.getMapper())` instead of `convertInputStream`. I still need to confirm the two give the same result for the same discrete input.

I prefer this to tuning the parser itself. The parser handles state that no single whole message needs. Keeping it as the fallback means every unusual case keeps its current meaning, so I don't have to re-derive it.

My construction must match exactly what the parser would emit. The channel is `(status & 0x0F) + 1`. Pitch bend is `first + (last << 7)`. I need to check whether the parser treats a note-on with velocity 0 specially; if it does, the fast path must do the same. I also rely on the parser keeping no running status after a complete message. If an idle parser did remember the last status, a following data-only element would parse against a status the fast path never fed it. The comment claims it stays idle, but that needs confirming in the parser.

The reserve comes from a new `ElementSink::expect` hook. The decoder calls it once, before the first element, and only for a definite array or map, with a count already capped at the bytes left. I cap it further at `bytes.size() / CaptureCBOR::ElementLeastBytes`. That is the fewest bytes an encoded element can take, so a forged count in the header cannot make `reserve` grab more than the file could ever fill. An indefinite array gives no hint, which is fine. Without the override, the default `expect` does nothing.

For tests, the main one should load captures holding every channel-message kind, mixed with sysex, split messages, running-status data and out-of-range bytes. It should check that the stream is identical to what the parser alone produces, in the same order, with the same times and ports. Decoder tests should pin down that `expect` is given the real count for a written array, a bytes-bounded count for a huge declared one, and nothing for indefinite arrays or a bare null.